The packet decoder writes into a readings object it does not own, one that lives inside the wider program state. It reports through optional callbacks that the owner has to wire up. This ties the decoder to the program state, and each test has to poke at shared fields to set up counters. The decoder should own its readings and the latest power-factor texts, and let callers read them. Counters saved from an earlier run should be loadable into it and read back out for saving, so that it stands on its own.

Right now PacketDecoder holds a LiveReadings reference and a Hooks struct of two std::function callbacks. During decode it calls showPowerFactors with the four diagnostic texts once the power factors are worked out. On the Finished path it calls PostReadings. Whoever builds it has to pass state.readings from the program state and bind lambdas. Tests set PreResetVal1, KVOresetCount and the other counters by writing straight into rig.state.readings. I want the decoder to own its LiveReadings and keep the last PowerFactorTexts as a member, exposed through const accessors. The "post" then happens outside the decoder. The receiver already learns the Finished outcome, so it can emit a Qt packetDecoded signal that listeners connect to. That is better than keeping the callbacks, because the receiver is the natural place to say a packet is done, and the decoder drops its <functional> dependency.

Counters that persist across runs need a way in and out. restore(StoredCounters) copies the pre-reset values, PrevAbsWs1/2, KVOresetCount and SecondsCounter into the owned readings, and stored() returns them. One subtlety: the texts are updated whenever decoding reaches the power factors, even if a later step fails, so the header comment has to say "last packet that got as far as its power factors". The test rig has to build the decoder first and connect to packetDecoded. Tests should check that restored counters feed the reset-count offsets and the first packet's watts, and that each signal sees the current readings and texts.